When the viewer is launched with a mesh and a solution file that the loader rejects, we have no end-to-end check of what the process does. Examples are a solution whose dimension does not match the mesh, or one that declares field type 0. The expected behaviour is that it reports the refusal on stderr and opens the mesh alone. It should then replay the given sequence once and exit with status 1, like a normal sequence run, without any sanitizer complaints. The concern is that a refused solution's earlier size-pass layout could still be read afterwards.

The program-level tests launch the viewer through runViewer and gather an Outcome holding the exit status and stdout only. Stderr is never read, yet that is where the loader's refusal messages go, and where a sanitizer report would land if the viewer touched memory left over from a refused solution. So the first step is to give Outcome an err field and fill it from readAllStandardError alongside the stdout read. Existing tests that only look at out and status keep working.

The scenario worth pinning is a solution that gets through the first, size-counting pass of the loader and is only refused later. If that happens, the viewer may hold sizes or pointers from a layout it then throws away. I want a test that runs the real process rather than a unit test of the loader. The failure mode I care about is the viewer carrying on and drawing or replaying with stale solution data, and that only shows up in the full path from loading to replay and exit. The fixtures helpers from LoadFixtures.h let me build a small tetrahedral mesh (MeshOf(3, 4) plus one tetrahedron) and solution files in ASCII or binary form. That way I don't need to keep checked-in data files.

Two refusals cover the main branches. The first is a dimension-2 ASCII solution against the 3D mesh, expected to print "WRONG MESH DIMENSION". The second is a binary .solb whose field types include 0, expected to print "INVALID FIELD TYPE 0". Both are driven by a short sequence file with -seq-exit. For each case the test asserts exit status 1, the refusal text in stderr, no "Sanitizer" in stderr, and exactly one " running sequence" line in stdout. That last check shows the viewer did not abort or replay twice after falling back to the mesh. The status assertion prints err on failure, because that is where the explanation will be. SCOPED_TRACE names the solution file so it is clear which case broke.

Whether the loader and viewer already behave this way still needs a look. The exact refusal strings have to match what the loader prints. The timeout is generous at 120000 ms, since sanitizer builds start slowly. The dimension-2 case lays out four 2-vectors, so eight values. The type-0 case uses two type entries with four scalars.